The test helper can only dispatch a command and then block until it is answered. That makes it impossible to reproduce what the interface really does, which is to fire several preview commands back to back, such as an open followed immediately by a close, without waiting for answers. Tests need a way to send a command without waiting, and to wait on several at once afterwards. That way they can check that commands take effect in the order they were sent.

Right now `command` builds a `dispatch::Call` for the main view. It hands the call a `FunctionResponder` whose callbacks fill a shared `Reply` and set a shared atomic `done`, and it passes the call to `core().dispatcher->handle`. It then spins the main context for up to 60000 ms until `done` is true. Because it always waits, a test can never have two calls in flight. The new per-queue ordering in the dispatcher for the preview commands therefore can't be exercised end to end. I'll split `command` in two. A `send` will dispatch the call and return a `shared_ptr<Sent>`, a struct that holds both the `Reply` and an atomic `done`. `command` will then be `send` plus the same `spin_until` wait and the same `EXPECT_TRUE(...) << name`, so existing callers see no change.

I use a single shared struct so the responder callbacks can outlive the caller's stack frame. The reply is written before `done` is set, so a waiter that sees `done` true finds the reply already filled in. The header's defaults for `args` and `channels` should match the ones on `command`. A test should send a sequence such as open/close or open/move/close without waiting, then wait until every call is done. It should check that each reply is ok and that the final state of the preview view matches the last command. It should repeat this over several rounds to catch ordering races.